The prerendered window icons are stored like pictures, with premultiplied alpha. When the icon is built, Qt converts those pixels again for the window system instead of using the compiled-in ones directly. Icons should be stored in the form the window system takes, so they are used without a copy.

Right now PrerenderedBytes is the only stored form. It converts a drawn image to Format_RGB32 when every pixel is opaque and to Format_ARGB32_Premultiplied otherwise. The prerender tool uses it for icon sides as well as pictures. An icon has transparent edges, so it ends up premultiplied. GameIcon wraps it with only Qt::NoOpaqueDetection, and the window system wants alpha that is not premultiplied, so Qt probably converts it at that point and the point of sharing compiled pixels is lost. I'll add PrerenderedIconBytes, which stores Format_ARGB32, and factor the header-and-rows writing into a shared helper so both forms write the same way. I'm not changing PrerenderedBytes, because pixmaps of pictures still want the premultiplied or RGB32 form.

Load has to accept Format_ARGB32 alongside the two existing formats. GameIcon should add Qt::NoFormatConversion so Qt keeps the image as it is. The prerender tool's Draw becomes Prerender, which returns bytes and treats an empty result as failure. The header comments need the same update. A test should check that an icon's stored header names Format_ARGB32, that a partly transparent pixel round-trips unpremultiplied, and that Load still rejects any other format.